This test header carries its own helper for finding the process ids of a program running in a given case folder. It works by matching /proc cwd links and command names, so that only this case's interFoam solver is touched and not the solvers of suites running alongside. Other test suites probably need the same lookup, and keeping a private copy here invites drift. The lookup should live in the project's shared test kit, and this file should use that shared version with unchanged behaviour.

Right now the header defines an inline processIdsIn(folder, name). It resolves the folder's canonical path, lists the directory entries under /proc, and keeps those whose cwd symlink target equals that canonical path and whose comm, read through GoldenFile::read and trimmed, equals the name. It has two callers here. SolversEnded's destructor uses it to SIGKILL every interFoam left in the folder. failedStepByClicks uses it to find the single running solver, which it checks with QCOMPARE(solver.size(), 1) before stopping it.

The helper has nothing to do with this file's flume or click logic. It is a general test utility, and other suites that start solvers will want the same scoping, so they do not kill processes that belong to parallel runs. I move it into ProjectTestKit, include ProjectTestKit.h, and qualify both call sites as ProjectTestKit::processIdsIn. I am not keeping a local alias: a single definition is the point of the move. The kit's version has to keep the exact semantics, meaning a canonical-path comparison, the trimmed comm, and comm compared to the name as given. Any place in the project that reads comm probably faces the kernel's short truncation of that field, which is fine for "interFoam". The kit also needs the QDir, QFile and QFileInfo includes and access to GoldenFile::read, or an equivalent read, which still needs a look.

A test of the kit's function should start a process in a temporary folder and check that its id comes back. It should also check that a process with the same name in another folder is left out, and that a folder that does not exist yields an empty list.